Conversions between our UTF-16 strings and Windows wide-character APIs are done by hand in many places. Each call site casts its own way, and some even have private helpers. One spot builds a wide string one code unit at a time, and error codes show up as bare numbers such as 13. The regional-settings code in particular has its own local cast helper and scattered casts. Windows text should cross the API boundary one consistent, checked way throughout the platform and COM layers, and error raises should use named error codes. Behaviour must not change.

Right now the regional host code has a file-local helper, `wide`, that reinterpret-casts a `StringView`'s data to `const wchar_t*`. `mapCase`, `compareText` and `toAnsi` use it. Other functions do their own casts inline. `mapCase` and `fromAnsi` cast the output buffer `out.data()` to `wchar_t*`. `parseDate` casts `copy.data()` to `LPOLESTR`. `formatDate` builds a `String` from the BSTR by casting to `const char16_t*` with `SysStringLen_` for the length. On failure, `formatDate` calls `raise(13)` with a bare number.

None of this is wrong. It just duplicates the same assumption, that wchar_t and char16_t are the same width on Windows, in every file that touches the API. Nothing checks that assumption at compile time.

The shared string header now gets a Windows-only block. It asserts that the two types have the same size and offers `wideChars` overloads for a `StringView` and a mutable `String&`, plus `wideString` and `fromWide`. With that in place, I drop the local `wide` and route every call through those helpers.

I could have kept the local helper and only added the static_assert here. But the COM layer, the process host and the file-system host all need the same thing. A single header-level definition is the only way to keep the assumption in one place.

Overload resolution needs care. Calls on `text`, `a` and `b` are `StringView`s and go to the const overload. `out` and `copy` are non-const `String` lvalues, so they pick the `String&` overload and yield a writable `wchar_t*`. That matters for `LCMapStringW_` and `MultiByteToWideChar_`, which write into the buffer. It also matters for `VarDateFromStr_`, which takes an `LPOLESTR`.

`parseDate` still copies into a `String` because the API wants a terminated string. A `StringView`'s data is not guaranteed to be terminated, so the copy has to stay. Likewise `formatDate` must keep passing the explicit `SysStringLen_` length to `fromWide`, not the terminator-scanning overload, because a BSTR can hold embedded nulls.

For the error, `raise(13)` becomes `raise(err::TypeMismatch)`. I need to confirm that `err::TypeMismatch` really is 13 in the errors header, and that the header is reachable from this file. Otherwise the code scripts see could change.

The other call sites move at the same time:
- the BSTR helpers in the COM code;
- `GetIDsOfNames` name building, where `wideString` replaces the code-unit copy;
- the command-line reader, which now holds an owned `String` instead of a view;
- file attribute and open calls.

While I'm in the COM code, I'm also swapping raw numbers and hand-rolled cleanup for named errors and RAII wrappers.

Tests should pin down that behaviour is identical:
- `mapCase` round-trips mixed-case text, including text beyond the BMP.
- `compareText` is case-insensitive and returns -1, 0 or 1.
- `toAnsi` and `fromAnsi` handle an empty string and non-ASCII characters.
- `formatDate` and `parseDate` round-trip a known serial.
- An unparseable date yields nullopt.
- A formatting failure still surfaces error 13.